The command-line exporter still treats every export as an animated GIF: it reports "frames in GIF" and drives everything through the GIF-specific export class, while the app can now write other animation formats. I want it to pick the format from the user's choice or, failing that, from the output file's extension, falling back to GIF. When an export fails, the reason should appear on the error stream with a "flinder-export:" prefix instead of only a false return.

Today `Exporter` builds an `AnimatedGifExport` around the `FrameCopies` host, renderer and surface, and copies the output name, optimise, format, loop and scale options onto its fields. It calls `ExportAnimatedGif()`, checks `summary.Ok`, and on failure just returns false. The summary line then prints `FramesInGif` and decides between a GIF delay and milliseconds from `summary.Format`. The export side is being reworked into a format-neutral `AnimationExport` that takes an `ExportRequest` and returns a `Result<ExportSummary>`. That is why this caller has to move too: the old header and class go away, and the summary field becomes `FramesInFile`.

I resolve the format here, at the point where the request is built. If `options_.Format` is set I use it. Otherwise I ask `FormatOfFileName(output)` and fall back to `ExportFormat::Gif` when the name gives nothing, such as standard output or an unknown extension. Once the request holds the definite format, the delay branch can read `request.Format` and no longer needs to carry it back through the summary. A failed `Result` carries a message, so I print it to `err_` with the tool prefix and return false. `host.RemoveOlderCopies()` still runs only after success, and a standard-output target still returns before the summary line.

Tests should cover several cases. An explicit format should beat the extension. A name with a web-animation extension and no option should give a millisecond delay in the summary. Standard output or an unrecognised extension should produce GIF. A forced write failure should print the prefixed message and not remove older copies.